Two problems in the front end. First, texts do not reach nodes numbered 10 or above. A world with node 12 cannot send a text from it or deliver one to it, because today both the sender's application and any incoming message are refused for such a node. Only pictures really need the limit, so texts should work for every node, and asking node 12 to send a picture should give a clear error naming the allowed range. Second, when the script draws the network at a zoom, the moving blocks stay at full scale and end up away from the icons. The script needs a `tolm_zoom ?scale?` command, and blocks should follow the zoom, including blocks already in flight.

Today `app_of_node` rejects any n outside 0..max_app_nodes-1. It then goes through the `App` registry by `AppIndex`, which holds only ten entries. `tolm_recv_msg` applies the same bound before it even looks at the message type. So a text to or from node 12 is silently dropped. Only pictures have a real reason for the limit: `BulkData` and the picture tables are arrays of max_app_nodes.

My plan is to find a node's application by walking the components in `M.comps` and taking the first APP_CLASS component whose name's digits are n. I will not widen the registry. That keeps texts independent of the ten-slot table, and the registry itself needs no changes. A small check, `picture_node`, will guard `tolm_sendBulk` and `tolm_getImg`. It answers with an error like "node 12 cannot send pictures: only nodes 0 to 9 can", with the text built from max_app_nodes. In `tolm_recv_msg` I drop the upper bound for all messages and keep it only on the 'G' case, before `read_piece`. `tolm_clrImg` probably needs the same check and I still have to look at it.

For zoom, the tracks model stays in world coordinates. The route drawing gets a view scale, set through `set_view_scale` and read through `current_view_scale`, and bounded by min_view_scale 0.05 and max_view_scale 8. The `Tolm_Zoom` command takes an optional scale and answers the scale in effect. It gives a usage error for more than one argument. Any value that fails `Tcl_GetDouble` or lies outside the range is rejected, and I write the comparisons as negated `>=` and `<=` so that NaN fails them too. `Tolm_Init` resets the scale to 1 so every interpreter starts unzoomed. A block's far corner should scale with the world's track, with at least 5 pixels per side, so tiny zooms still leave visible blocks. Blocks in flight must move at once when the scale changes.

Tests in the front-end suite come next. For texts, I take two-nodes.world and rename each node's four layers, app/tcp/dlc/phy, from 1 to 12 and from 2 to 3. I also fix the destination params so app12 sends to node 3 and app3 sends to node 12. I write the result to a temp file named with the pid and load it. The test sends "from twelve" from node 12, then ticks until two `show_msg` calls arrive. It expects node 3 to show the person's text and node 12's initial message, tagged "world". `tolm_sendBulk 12` must return the exact error text. The replace loop needs `<cstring>` for `strlen`, and it advances by the replacement's length so it never re-matches inside the new name.

For zoom, a table of cases pins the answers. The default is 1; setting 0.5 echoes it back; 0, 9, nan and x give the range error; two arguments give the usage error. The final state stays at 0.5. Then a fake `.c` proc records each item's last rectangle on create and coords and forgets it on delete.

After running two-nodes.world, the blocks should lie inside the scaled icon area and be at least 5 pixels on each side. The area's left edge gets some slack because blocks extend to the left of the icon, and the test allows 16 pixels, not scaled by the zoom. At 0.5 every width is 8; after `tolm_zoom 0.25` the existing blocks move and clamp to width 5. I reset the zoom to 1 at the end so later tests are unaffected.